The browser-test helper that adds an account goes straight from the first-start screen to the inbox in a single step. That leaves no way for a test to stop once both connection tests pass and before "Connect account" is pressed. Without that pause, tests cannot check the state of the app just before an account is created, or what happens at that moment. Tests need to be able to stop there, and existing callers should keep working as they do now.

Today add_account_through_the_wizard does the whole flow in one go. It checks for the "Connect your inbox." heading, fills the form with replace_text, waits until two `.test-status.ok` elements appear, clicks the submit button labelled "Connect account", and then waits for `.app.ready .message-row`. A test that wants to act between the passing connection tests and the submit has to copy all the form filling. I don't want that copy. I will split the helper where the connection checks end. The first half, fill_the_wizard, stops once both statuses show ok. The old name keeps its behaviour by calling that half and then submitting, so its current callers stay unchanged.

The sub-helper uses ASSERT_TRUE, and in gtest that only returns from the inner function. So the outer helper has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed fill would still go on to click the button. The server wrapper also gets a pid() accessor. That is probably so a new test can act on the process while the wizard is paused, for example by signalling it. Such a test should confirm that the wizard reaches two ok statuses and does not land in the inbox until "Connect account" is clicked.